When a DOS program prints for a long time without ever polling the keyboard or waiting (a long computation reporting its progress), nothing shows up on screen until the program finally polls or stops. Users see a frozen window. Console output written through the DOS console functions and the run time's character output should become visible while it happens. It should refresh at about screen rate, without slowing heavy printing.

Today write_byte hands each byte to the ANSI console, expanding a tab into blanks up to the next multiple of 8. It then returns. The front end only gets to pump when the machine polls, waits or passes time. So a program that only writes never lets the screen update. I want every output entry point to let the front end show the screen, but only throttled. I'll give Machine a show_output that compares steady_clock::now() with the last time it pumped. It returns unless about 16.667 ms have gone by, so output alone refreshes at most 60 times a second. Pumping per byte would make printing crawl.

I call it once per call, not per byte. That means the end of console_write, after DOS functions 0x02 and 0x09, and on the write branch of 0x06 only, not when DL is 0xFF and it reads. write_byte stays free of it, since those callers loop over it. I'm restructuring its early return into if/else so the tab path reads plainly. The run time side needs the same: put_text calls show_output after its loop. putch then routes through put_text so single characters get it too. A test should pin down that output alone reaches the front end, and that two writes within one refresh interval pump only once.